The login chain's token lifetime handling reads "expires_in" with its own hand-rolled integer checks. Any value that is not a plain JSON integer falls back to a one-day lifetime. Lifetimes should follow the project's shared rule for what counts as a 64-bit whole number, so all parts of the client agree.

Today token_expiry starts from 86400 and overrides it only when "expires_in" is a JSON integer. Unsigned values pass only if they fit in INT64_MAX. Signed ones are taken as they are. Anything else keeps the day, including a float such as 3600.0. That local logic duplicates what the shared JSON decode helpers probably already settle. The exact acceptance rules can quietly drift from the rest of the codebase.

I'll drop the branches and pass the found element through qx::json::from_value into qx::json::read_i64. I'll use its result only when it yields a value, so any other input still leaves 86400. I need to check how read_i64 treats whole-valued floats, strings and out-of-range unsigned values, since that now decides behaviour here. The saturating addition after this point stays as it is. Tests should pin that a normal integer is used, and that a value above INT64_MAX, a fraction, a string and a missing key all give the default. They should also cover whatever read_i64 does with a whole float, plus a huge lifetime still saturating.